A saved index loses two kinds of data that a freshly built one can hold. The first is frequency order's data: the kHanyuPinlu counts per character and reading, and the fallback order. The second is readings from the other Mandarin fields that kMandarin lacks. After saving and reopening, frequency ordering and full Mandarin lookups no longer match the built index. The saved format should keep both. Old files should be refused rather than misread.

The on-disk layout currently stops after the form ends table, and kFormatVersion is 2. Because nothing after form ends is written, an index built with ReadingFrequencies and extra Mandarin fields comes back without them. Appending to the end is the least disruptive place. The frequencies then go first, followed by the mandarinExtras strings. I'll bump the version to 3 so a version-2 file is refused instead of having its tail read short. I'll document each layout piece in the header comment. Both parts share one "strings" shape: a list of ascending code points, starts with one more entry than the code points (or none when the list is empty), and a byte blob. Readings and extras then use the same reader and checks, and I avoid inventing a second encoding.

On edge cases, an index given no frequencies still writes the table, with held set to 0 and every list empty. The reader refuses held values above 1 and refuses non-empty lists when held is 0. Starts must begin at 0, end at the byte length and ascend. Code points must ascend and not pass kLastCodePoint. Counts must run parallel to readings, and places parallel to the fallback code points. Tests should show that a saved index returns the counts and fallback places, and that an empty index has no frequencies. They should also forge bytes in this tail and check that held, the lengths and the ordering are refused, while arbitrary count or place values still open.